The bot looks for the cells beside the same objects from her own cell on many frames in a row, while she stands still or walks inside one cell. Each time, the nearest-in-boxes search runs again from scratch, even though the grid has not changed and the answer cannot differ. That is wasted work every frame. Repeat questions on an unchanged grid should be answered without searching again. The answers must stay exactly what a fresh search would give.

Right now NearestInBoxes takes a start cell, a set of boxes and a settleThrough distance, and searches the grid every time it is asked. The RouteRegion it updates can only make later searches stop sooner, so with the same grid, start, boxes and settleThrough the answer is the same. I plan to keep the last question and its answer: the start cell, settleThrough, a copy of the boxes and the nearest array, plus a known flag. When the next question matches field by field (each box's low, high and tier, and the same box count), I return the stored array. Otherwise I copy the new question in, size the answer array, and call NearestInBoxes. The memory cannot tell when the grid changes, so callers have to clear it with a forget call wherever the grid is rebuilt. That likely goes in BotGround next to reachable, and I still need to check each place the grid is written. A negative box count is clamped to zero. The returned pointer stays valid only until the next question.

A test should put a sequence of questions to the remembered search. These include the same question again, a start one cell off on each axis, a moved box, a box with a changed tier, an extra box, a different settleThrough, and a grid changed and then forgotten. Each answer should be checked against the plain search's promised distances, whether it came from memory or from a fresh search.